Thumbnails of images with fine detail come out wrong. The generic thumbnail path keeps one source pixel out of every n×n block, so a one-pixel checkerboard or fine hatching turns into a flat colour or a moiré pattern instead of the mid-grey the eye expects. Each thumbnail pixel should be the average of the source area it covers. Separately, readers such as the JPEG 2000 one are learning to decode at a reduced size once decoding begins. The shared thumbnail code needs to build from whatever size the reader actually delivers, not the size it reported in its header.

Today `makeDecimatedThumbnail` opens the reader through `openForThumbnail`, checks that the width and height are positive and that `w * h` stays within `kMaxGenericThumbnailPixels`, works out a factor `n`, and creates a bitmap of `max(1, w/n)` by `max(1, h/n)`. Only then does it call `BeginDecode`. For each thumbnail row it reads up to `n` source rows, passing the skip flag for all but the last. From that last row it copies one pixel every `n` columns, swapping RGB into the bitmap's BGR order. That is point sampling, so any detail finer than the step aliases. A checkerboard sampled on even coordinates is solid black or solid white.

The fix is a box filter inside the same streaming loop. I keep one `uint32` accumulator per channel for each thumbnail column. For each thumbnail row I read `n` full rows, never skipping, because every row now counts. Each block of `n` pixels is added into its column's sums. At the end each sum is divided by `n*n`, adding half the cell first so the result rounds instead of truncating. A one-pixel black/white checkerboard at `n = 2` then gives (510 + 2) / 4 = 128. Only the first `tw * n` columns are summed, and since the bitmap is `h/n` rows tall, only the first `th * n` rows are read. The ragged remainder is left out rather than averaged over a smaller cell, which keeps every cell the same size. The sums stay far below the `uint32` range for any `n` that fits under the pixel cap, but I should confirm how `n` is derived. Reading exactly `n` rows per band also assumes `n` never exceeds the image height, which I should check against that computation.

I could have kept the point sampling and relied on the final `scaleToLongerSide`, which is getting area averaging too. But once the decimation has thrown the information away, nothing later can recover it. The averaging has to happen here, while the rows stream past. The cost is that no row can be skipped any more, so a few more pixels go through the reader, but rows were always read in sequence anyway.

The second need is ordering. The JPEG 2000 reader is moving its actual decoding into `BeginDecode`, using a size hint to drop resolution levels, so its `Width`/`Height` change once decoding starts. So I split the function. `makeDecimatedThumbnail` opens the reader and applies the size cap to the header dimensions, so an oversized image is refused before any decode, and it releases the bitmap on failure. A new `decimateIntoThumbnail` then calls `BeginDecode` first, re-reads the dimensions, re-checks the cap, and only then sizes the bitmap. A reader with its own `MakeThumbnail` can open the reader itself, hint a size, and hand over to the second half. That function has to be declared next to `makeDecimatedThumbnail` in the reader header.

Cancellation is still checked after every row read, failures still release the bitmap, and bottom-up readers still fill rows from the end, with each row written under the pixel lock and marked done as before.

Tests should cover these cases. A one-pixel checkerboard should thumbnail to uniform 128 grey. A solid colour should stay exact. Widths and heights that are not multiples of `n` should produce the expected thumbnail size without reading past the end. A bottom-up source should keep its orientation. Cancellation mid-decode should return `Cancelled` with the bitmap released. A fake reader that reports one size from its header and a smaller one after `BeginDecode` should get a thumbnail built from the smaller size.